The program's own words are still scattered: the command-line description is written inline in the application constructor, and the framework hard-codes "Failed to launch help." for when help cannot be shown. All user-facing text should come from the program's text modules, so it can be reviewed and changed in one place.

Right now the CGribJoinApp constructor builds m_description by joining GRIBJOIN_DESCRIPTION with a sentence about the FILE arguments. Meanwhile the framework's WinHelp path, meaning ShowHelpFailure and the desktop-opener callback, shows a fixed English string. Both are program wording that sits in places that shouldn't own it. I'll have the framework carry the words as members set by the application. m_helpFailureText is passed into ShowHelpFailure and captured by value in the opener's lambda, because the process may finish after WinHelp returns. m_filesDescription is handed on to ParseCommandLine. The constructor then fills m_description, m_filesDescription and m_helpFailureText from the window and user text functions, with HelpFailureText returning the same message as before.

ParseCommandLine's signature has to take the extra files text. That probably means its own tests need updating. Any test app that builds a CWinApp directly must now set m_helpFailureText itself, or the box comes up empty. The help test should pin down that the message shown is exactly the configured failure text, both for a missing file and for an opener that fails.